When an adapter is plugged in but its serial port cannot be opened, the app just keeps acting as if nothing is connected. It should say on the status line which port failed and why, so the user can fix it themselves. That could be a missing permission or another program holding the port. A port that vanishes between lookup and open should stay quiet.

Right now the DeviceManager constructor defaults both openers to systemPortOpener(). That opener finds the path and returns whatever PosixSerialPort::open gives it. When the open fails, the caller gets nullptr, the same as when no adapter is present, and the errno is lost. I'm giving systemPortOpener an optional failure listener that gets the path and the errno. The header defaults then become empty openers. When an opener is empty, the constructor builds its own through a member, systemOpener(), that captures `this`. A default argument can't capture `this`, so the choice has to happen in the constructor. Tests that pass their own openers keep their behaviour.

The monitor retries every tick, so the listener must not rewrite the status line each time. It remembers lastPortFailure_ and updates the line only when the text changes. That member is touched only on the worker thread. PortAccessText returns nothing for ENOENT and ENXIO, which covers a port unplugged between lookup and open. Tests should point ORX_VIRTUAL_PORTS at a regular file, expect the ENOTTY text on the status line and no prompt, and check the wording for each errno.